The benchmark table can only show rows that carry a target, and each row is marked met or MISSED. Repeat Whaley requests on one option now reuse the remembered critical price, so the table should also show what a request on an option not seen before costs against QuantLib. That row is for information only. It should show the comparison without a target and never be marked as missed.

For each row, PrintTable looks up our median and the reference's median, skipping the row if either is missing. It then computes the ratio: theirs over ours as a speed-up, or ours over theirs when `atMost` is set. Every row is then judged against `row.factor` and printed with ">=" or "<=", the factor, and met or MISSED. There is no way to list a comparison that has no goal. A row with factor 0 and `atMost` false would always print ">= 0.0x: met", which is misleading. The header comment also still calls the field `atLeast`, but it is `factor`.

I'll make a factor of 0 mean "no target". After the ratio is computed, such a row prints the same columns, job, way, both times and the ratio, followed by "(no target)", and skips the met check. I prefer this to adding a new boolean to Row because every existing aggregate initializer in kRows stays as it is. The new row is "Whaley.Value" by "NewX" against "QuantLib", with `atMost` false, so its ratio reads as a speed-up like its neighbours. The job and way names must match the job registered elsewhere, which moves the strike slightly on every call so the remembered critical price never applies. The row still depends on the missing-data skip, so it drops out quietly if either job didn't run. I'll fix the comment to say `factor` and document the zero case. This printing code probably has no unit test, so I'll check by running the benchmark: the new line should print the ratio with "(no target)", and the other rows should print as before.